Any change that touches an index keyed on a Text column is refused with "changing index keys that hold Text fields is not supported yet". This covers updating such a column and inserting a row into a table with a text primary key or unique index. Only deletes go through. Most real tables index text, so this blocks a lot of ordinary editing. Index entries should follow updates and inserts for ascending Text indexes in the General sort orders. Uniqueness should be judged ignoring case, as Access does. Other orders should still be refused with a clear message.

Today `appendKeyColumn` refuses any type for which `canEncodeKeyColumn` is false, and Text is one of them. The table-indexes code and the row decoder both decide keyability from `calculated` plus `canEncodeKeyColumn`, and they build a bare `KeyColumn{type, ascending}`. A text key needs more than a type and a direction. It needs the column's collation, which comes from `sortOrder` and `sortOrderVersion`, and the text-key encoder (`encodeTextKey`, `generalTextOrder`) can only handle the General orders. So I want one place, `keyColumnFor(column, ascending)`, that returns a complete `KeyColumn` carrying the text order, or nothing. Both callers then ask it instead of repeating the check, and the message builder can tell "calculated", "descending Text" and "Text in sort order N" apart.

Descending text is the tricky part. The encoded text ends with its own trailing markers, and only the part before the last of them is inverted, so the encoder handles that and I only invert the null/value flag byte. I have no descending text index written by Access to check that layout against. So `keyColumnFor` refuses descending Text for now, and `appendText` still takes the direction so that later support is only a change to that gate. A null writes just the flag. A non-string value, or text the encoder cannot hold, returns false.

The tests need to cover updates, inserts and deletes in both Jet4 and ACE fixtures. They should include unique and ignore-nulls indexes, text primary keys, and mixed Text/Long keys, with no index faults afterwards. They should also check that a unique index rejects a value that differs only in case.